When the TaskManager cannot be reached, every job whose log is asked for tries to fill it and waits for the TaskManager again while the access mutex is held, so one outage stalls everything in turn. Log filling should hold off for a growing while after an outage and resume as soon as the TaskManager answers.

Today `HasValidJobLogSelf` makes a fresh log for a job without one and, while `mLoadLog` is set, calls `LoadJobLog`. If that throws `NQM_EServiceUnreachable`, it returns false and leaves no log, so the next question fills the log whole. Nothing stops the next job, or the same one, from trying again at once, and each try waits on the TaskManager under the access mutex. The fix has to be shared across jobs, not kept per job, or every job would still pay one wait. So I keep one pause object on the database, reached through `mDatabase`. A job checks `MayFill` before loading and returns false while the pause runs. It leaves no log and keeps `mLoadLog` set, so a later question can still fill the log whole.

For the lengths I reuse the database's first and longest resubscribe pauses instead of adding new settings. An unreachable result starts the pause at the first length and then doubles it, capped at the longest. The longest is raised to the first if it is set lower. Any answer ends the pause, whether the load succeeds, returns incomplete, or throws another `NQ_EException`, because in each case the TaskManager responded. The test should pin the sequence. With 100 and 350 it is 100, 200, 350, 350. No filling may start before each pause ends, and filling may start exactly when it ends. After an answer the next outage starts again at the first length.